The design window has no working card side. There are no toolbar buttons to switch between the front, back and temporary sides. The standard edit commands (undo, redo, cut, copy, paste, delete, bring to front, send back, lock, unlock) are not routed to the current side's canvas, and their enabled state does not follow the selection. Card properties, card background, the picture library and a proper "new design" reset are missing, and the series manager and series generator cannot be reached from the toolbar. The "all text" font and colour are a frozen copy taken at startup. The card editing workflow needs to be complete.

Today the controller keeps its own All_Text_font_ and All_Text_clr_ members. The constructor sets the font once from Text_font, and the inline overrides of Design_Window_Services hand these copies back. Nothing ties them to the side being edited, so a design loaded or reset later still reports the startup values. awakeFromNib starts a design by hand: it calls Check_Path_And_Create_Files, Show_RHS_Properties(nullptr) and Refresh_Canvas, then changeViewController(0). Those steps do not reset per-side settings, and nothing else is able to rerun them.

The missing piece is a card side: the card tab's controls, per-side settings, and the commands that act on whichever side is current. I'll give each side its own User_Profile_Class: Front_user_profile, Back_user_profile and TEMP_user_profile. The all-text accessors will move out of line, probably to read from the current side's profile, and the stored copies go away. The test double for Design_Window_Services gains settable font and colour fields so tests can script those answers.

The card tab's widgets and handlers belong in a separate Card_Panel, held by pointer and only forward-declared here. build_card_side, in its own source file, constructs it after build_sidebar. Show_RHS_Properties then loads the panel from the current side when nothing is selected. The edit commands share one helper, Run_On_Current_Canvas, which takes a CRDGraphicView member pointer. That avoids ten copies of "find the canvas, check it is bound, call it". Lock and unlock share Set_Lock_State. Button enabling has three distinct states: an unlocked object, the card itself, and a locked object. Show_RHS_Properties with no graphic must call Disable_Standard_Button_For_Card.

The temporary side shows the current side's own objects and keeps Card_Front_Or_Back. For that to work, the document has to let a graphic belong to Temp while it also sits in Front or Back. That is why the document's side map becomes a bit set. Insertion into Temp refuses only a graphic already in Temp. Insertion into a real side refuses a graphic already in either real side or in the target side. sideOf reports the first membership in Front, Back, Temp order.

awakeFromNib will call a single New_Project, built on New_Project_Setting_Reset, so startup and the "new" button take the same path. Combo handling needs care. The direct Category_ComboBox connection to Fill_Preset_List goes, because every combo will report through comboBoxSelectionDidChange. A program-driven selection can leave the index unchanged, and then Qt emits no signal. Select_Combo_Item reports the item explicitly in that case, and I need to make sure the preset list is not filled twice. The series buttons are added at the end of the toolbar through Add_Series_Button, which puts a separator before the first of them. Install_Series_Hooks runs in the constructor so the series dialogs can use the window's in-use test and its export-result box. Batch_Series_Button stays a public slot because the profile dialogs open the manager too.

Tests should pin down several things. Switching to the temporary side keeps Card_Front_Or_Back. A graphic can be in Front and Temp at once, but never in Front and Back. Selecting nothing disables the object-only edit buttons. Selecting a combo index that is already current still triggers the handler once. New_Project leaves the front side shown with default settings. The all-text font and colour follow the current side rather than the startup value.